Every part of the program that fetches something over HTTP has to borrow a reusable transfer object, hook its state signal, and remember to unhook it or mute it with a signal blocker so that a later reuse does not report to the wrong listener. A failed fetch also gives no reason why. I want each fetch to be a one-shot request that reports its own outcome, including the text or a failure reason, exactly once. The existing transfer interface should keep working on top of it. All fetches should still share one set of connections and honour the program's time-out.

Right now QtHttpTransfer does all the network work itself. It builds the request from the wire-encoded URL and caps Qt's read-ahead buffer. It runs its own single-shot deadline timer, because Qt's transfer time-out restarts with every byte that arrives. It gathers the body in received_ under the size cap and checks the Content-Length first. It treats a status of 400 or more as a failure rather than a page, and it decodes the body by its content type. The reporting_ flag and the checks on current_ are what keep a cancelled or superseded reply from reporting. All of that is tied to one long-lived object that emits stateChanged. Because of this, users such as LoadStreamBaseUrl and MpvMediaPlayer each have to manage connections on a shared transfer, disconnecting after the first answer or blocking signals around cancel().

I want the per-request logic pulled out into a QtHttpRequest. It owns one reply, applies the deadline, read-ahead limit, size cap, status check and decoding, and emits finished once with an HttpResult carrying ok(), text and reason. Its options come as {timeoutMs, sizeCap}. QtHttpTransfer then becomes a thin adapter: startRequest creates one request, keeps it in a QPointer, and turns its result into Complete or Failed, storing either body_ or failureReason_. That keeps the old HttpTransfer interface for callers I don't convert. The alternative of adding a reason and a "once" mode to the transfer itself would keep the shared-listener problem that the blockers work around, so I'd rather not.

The edge cases are mostly about staleness and teardown. The finished handler must ignore any request that is no longer current_. It must clear current_ before emitting, and it must use deleteLater because it runs inside the request's own signal. drop() deletes the current request outright. That only works if QtHttpRequest aborts its reply on destruction and never emits finished while being destroyed, which I'll need to make sure of. cancel() should report Failed only when something was under way, and give the reason "已取消"; a cancel with nothing running stays quiet. Old cancel() also cleared the partial body buffer. That buffer now lives inside the request and dies with it. startRequest still resets body_ and readPos_, and it now clears failureReason_ as well.

The factory gains get(url, options, parent), which returns a request built on the same lazily made manager as newTransfer. The program-wide time-out should bound every request, so get takes the smaller of the caller's timeoutMs and the factory's. I need to check what HttpOptions defaults to, so that a default-built options value (as the version check passes) does not end up with a zero or odd time-out.

Callers change with it. LoadStreamBaseUrl takes the factory and a parent, sets sizeCap to MaxFileBytes, and deletes its request after the answer. The version-check Request asks the factory for FileName directly. MpvMediaPlayer drops its QtHttpTransfer and QSignalBlocker. Instead it keeps a QPointer to a QtHttpRequest on a lazily made manager of its own, capped at MaxAsxBytes and using a stored fetch time-out. It deletes any pending fetch silently in setUrl, close and the destructor. The header loses the QNetworkReply, QTimer and QByteArray members.

Tests should pin down several things. An error status fails with a reason. A body over the cap fails. cancel() mid-flight emits Failed once with the cancel reason, while cancel() when idle emits nothing. A finish from a superseded request is ignored. The factory clamps a longer requested time-out down to its own. A new setUrl in the player drops the previous metafile fetch without reporting an error.